Finding what a hand pays currently goes through a lookup that also wants a hand state and a counts record, and it returns the win strip and sound too. Callers that only want the amount, such as the strategy tables, have to pass a dummy state and a throwaway counts struct. Price a hand by its amount alone, without side effects.

StrategyTables fills pays_ for every bet from 1 to MaxCoins and every hand category. Today it does this by calling lookUpPayout with a literal 2 for the hand state and a local HandCounts named notCounted, and then it keeps only PaidAmount. The tests and the help book's pay-table lines do the same with their own throwaway counts. The cause is that one function mixes pricing with bookkeeping (counting hands) and with presentation (strip picture, row top, win sound). So anyone who only wants the price has to build the extra arguments and ignore most of what comes back.

I am splitting pricing out into handPays(category, game, table, coins), which returns only the amount. Counting becomes its own countHand call, and strip, sound and highlight place come from the category. I am not keeping a wrapper around lookUpPayout, because that would leave the magic state argument in every caller. The constructor's loop body shrinks to one statement. The existing hold-value and return-percent tests should still agree exactly when switched to handPays. The painted-table test should pin that each printed amount equals handPays for every bet.